When the server stops reading, a client's sendLine can block. Its socket send waits on a full buffer until the stall timeout runs out. A client that is meant to stay responsive should never freeze like this. Sending should return promptly. If the server falls too far behind, the connection should end the ordinary way, just as any other disconnect does.

Right now every connected socket sets SO_SNDTIMEO to kSendStallTimeout, and writes are serialized under writeMutex_. When the peer stops draining, a send blocks the caller for up to that timeout. The listener's stalled-reader test has to wait out the full timeout, and its own comment calls it the only slow test. The client connection is subject to the same stall. I want writes to go through a per-socket queue that a writer drains to the descriptor. It gets attached on connectTo and install and detached on takeOver, install and close. Callers then return at once, and a peer that never reads fills the queue until kQueueLimit ends the connection. I'm not keeping the timeout and just moving the blocking onto another thread. A bounded queue gives a clear point to give up, and nobody waits on it. The timeout option and writeMutex_ can then go away. close has to shut down before detaching, because the writer may be waiting for room.

For the client, the test connects and has the server read nothing. It sends 1000-byte lines in a loop capped at 16 times the limit, and the loop must finish in time. The accepted bytes must reach at least kQueueLimit, and the count must stay below the cap. Then "closed" must arrive and isConnected must turn false.